When an update only adds new files to an archive, or only changes the comment, nothing already stored needs to move. The archive is still rebuilt from scratch every time, which is slow and does needless I/O on large archives. In that case the existing members should stay where they are and the new content should be written after them. The output must stay valid, including the signing mark when one is requested.

Right now `rewrite` works out which members are `gone` or `replaced` and builds `facts` for the mark. Then it always takes the full path: it loops over every member and writes a whole new archive. If no entry in `gone` or `replaced` is true, every existing member keeps its bytes and its offset. Only the new `files`, the central directory and the end record change, so copying all the old data is wasted work.

I'll add an early path for that case. It fills an append request with the files, the comment, `keepDate` and the expected final size from `expectedSize`. When a `stamper` is present it also carries a pending mark built from the stamper's key, its board name, the current time and `membersDigest(facts, kNewMarkVersion)`, so the mark matches what the full rewrite would produce. I'll let `rewriteByAppending` report failure by returning false, and then fall through to the existing rewrite rather than erroring. That keeps unusual layouts working. That helper and its header still need writing.

Tests should cover three cases: an add-only update leaves the original member bytes and offsets untouched, a stamped append verifies, and any removal or replacement still goes through the full rewrite.